Article pages such as the privacy page take their body as HTML from the web API and show it in a rich-text item. Today the body is probably handed to that item as it comes, so an `<img>`, stylesheet link, background attribute or similar can make the app fetch pictures from the web or open local files, including ones that never finish reading, and this can stall or break the page. The body should show only its words: every paragraph laid out and readable, links visible as text, and nothing fetched or opened while it is shown.

The privacy page loads an article through the "/api/portal/Pages/read" answer and puts its post_content into the item named privacyBody. That item probably renders rich text through a QTextDocument. Any resource the markup names, whether an image source, a stylesheet href or a background on a table or cell, then goes through loadResource. For a file URL that means the file is read. For http, the QML side may fetch it. A body pointing at file:///dev/zero or at a pipe could hang the page or eat memory, and a picture URL on the web means a request the user never asked for.

The cause is that the markup is trusted as it is. I want one function in pages/article_markup, which I'll call withoutLoadedResources. It takes the body and returns markup that still carries the text but names nothing loadable. Overriding loadResource on the page's document looks tempting, but the QML text item owns its document, so I would be hooking into internals. A small pass over the text is easier to test on its own and works in any renderer.

The pass has to survive ugly input, so the unit tests feed it exactly that. They cover uppercase and single-quoted tags, a space after "<", an alt containing ">", a doubled "<<img>", an `<img` with no closing bracket, `<style>` with @import, body, table and td background attributes, inline background-image, and a script that writes an `<img>`. Each case sets the result into a NotingDocument that records every loadResource call, lays it out and paints it onto an image. I expect that list to stay empty and the plain text to still contain "Words". A link's href is not loaded by the renderer, but a file URL in it should still not reach a loader, and its text must survive.

Pure unit tests can't show that the real page behaves, so I also want a screenshot-level test in both languages. It puts a picture behind a CannedHttpServer and uses a local bait that notes any open of its file or pipe. Then it cycles through body rows: a web image, /dev/zero, the pipe, a stylesheet plus a table background, a script, and a link. Each row sits between "Words before" and "and after.". For every row I set the fake answer, route to /login and then show the privacy page with id 11, and wait for privacyBody.

For each row the test checks that implicitHeight exceeds two line heights of the item's font, so both paragraphs are laid out. It checks that the text contains "and after." and that the bait reports nothing opened. The image server is checked once after the loop, because a late fetch caused by the first row would have arrived while the later rows were shown, and its request count must be zero. The script row gets the same checks as the others; none of them looks for "gone".